The scarcity piece order is slow on big torrents: every choice rebuilds or scans per-piece availability, one saturating byte per piece, so its cost grows with the piece count. Counts should instead be kept current as peers arrive, send their field or Have messages, and leave, so that picking the rarest piece costs the same however many pieces there are. The existing behaviour must hold: counts 1 to 250 are considered, ties are broken at random, and pieces we already have are skipped. When nothing is usable, the first candidate is taken.

Today the picker holds an `Availability` array of one byte per piece, sized in `resize`, and the header exports `PICKER_MAX_AVAILABILITY` at 250 as the saturation point the scarcity order looks up to. The tests fed those bytes per part (swarm and web), so the counts are probably gathered from the connections. Choosing then walks the candidates, and `nthCandidate` scans all pieces to find the k-th one that passes. That work is linear in the piece count on every choice, which is the cost I want to remove.

I will make the counts event-driven. The picker gets entry points to add or remove a whole source field (delta 1 or -1) and to add a single piece. It also gets a getter for one piece's count, so tests and status output can read it. Behind these sits a rarity table that keeps pieces ordered rarest first, replacing the byte array; the saturation constant leaves the header. The peer side has to feed it. It counts its field when the bitfield arrives, adds a piece on each Have, and removes its field on destroy. A later bitfield replacing the old one must be taken out first and then added again, and a flag has to guard against double counting. Pieces we come to have should drop out of the search as the picker meets them. A cleared have field, as after a new check, must bring them back.

Tests should pin down several things. Counts must follow add, remove and single-piece updates, checked through the getter. The rarest pieces must come up with equal chance. With no counted source, or with every count above 250, the first candidate is taken and logged; once a count falls back into range, that piece is picked. Finally, gaining and losing our own pieces must change the choice.